When a formatted log message carries text that came from a peer, such as a file name or a host's answer, any control characters in it go into the log file raw. Anyone who later "cat"s the log has escape sequences act on their terminal: the screen clears, the title changes, the bell rings. Such characters should show up in a visible form instead. Tabs, line ends, valid UTF-8 and the program's own fixed messages must stay as they are. The 8191-byte line limit must still hold and must never split a visible sequence.

Today a log write is formatted and written as it is, then cut at 8191 bytes, which is what OneWriteIsCutAt8191Bytes pins down. Nothing changes the bytes in between. So an ESC, a BEL or a C1 CSI inside a %s argument reaches the file unchanged and is acted on when the log is shown in a terminal. The fix is to give those characters a visible form: caret notation such as ^[, ^G and ^?, and \x9b for the C1 introducer. Tab, CR and LF stay, because they are the log's own layout.

The code suggests escaping each argument on its own, but that means parsing the format string. The simpler rule is to escape the formatted result only when the format contains a "%". A message without one is the program's own literal and is copied unchanged, even if it holds an escape on purpose. The tricky edges are several. The C1 CSI comes both as the two-byte UTF-8 form C2 9B and as a lone 9B byte, and both should read \x9b. Real UTF-8 such as ü and ß must pass through untouched, so the check has to tell valid sequences from stray high bytes. The visible form can also double the length, so the cut at 8191 bytes has to drop a whole "^[" rather than leave a bare "^".

The test runs in a child process with /LOGIT pointed at a temp file. It checks a mixed line with tab and CR kept, an OSC title sequence, an unformatted message with a raw ESC that stays raw, and 5000 ESCs. For the long line, the prefix width depends on the thread id, so I accept 8190 or 8191 bytes and require the body to be whole "^[" pairs only.